The HTML view can only display documents. There is no way to edit one in place: no caret, no text selection, and no typing, deleting, pasting, input-method composition or editing commands. We want the view to support a whole-document edit mode, and to let an embedding designer supply hooks that see editing events. It should keep a selection and a blinking caret, report selection changes and user edits as signals, and scroll to keep the caret visible. Read-only browsing must behave exactly as it does today, clicks and context menus included.

Today HtmlView turns input straight into signals. keyPressEvent handles only unmodified F5 and passes everything else to QAbstractScrollArea. The mouse handlers hit-test with elementAt and emit mouseDown, mouseUp, doubleClicked, mouseMoved and contextMenuRequested. mouseReleaseEvent works out the click target inline: only for a left-button release with a remembered m_pressed, it walks from the released element up its ancestors for one that is, or contains, the pressed element. It clears m_pressed inside that branch, so a release with another button leaves it set. There is no overlay painting and no input-method support.

I don't want the editing logic (selection, caret blinking, keyboard and IME handling, commands) to grow inside the widget. It goes into a separate Editor object that the view owns and creates in its constructor. HtmlView's job is to forward events and lifecycle moments. Its public editing methods (setEditable, selection, caret, execCommand, queryCommandEnabled/State, caretRectAt, deleteSelection, the hooks accessors) are thin delegations, and the Editor's selectionChanged is connected through to the view's own signal. The Editor has to learn about two lifecycle moments. install calls documentReplaced so the selection resets for a new document. The RenderedDocument onChange callback calls documentChanged before scheduling the repaint, so cached text-flow data is dropped. paintEvent lets the editor paint its overlay after DocumentPainter has drawn the viewport.

Read-only browsing has to stay untouched, so the mouse and key forwarding is gated by one predicate, editingEvents: design mode is on, or hooks are installed. Input-method events and queries go to the editor unconditionally, because the Editor turns on WA_InputMethodEnabled only in design mode anyway. focusNextPrevChild returns false in design mode so Tab inserts into the document instead of moving focus. A keyboard-layout change is passed on to the editor when editing is active. The focus in and out handlers re-apply the caret's current visibility through show or hide, after the base class has run.

The release path needs care. The editor's mouse release wants to know whether the gesture was a click and on which element, before mouseUp is emitted. So I move the target computation into a helper, clickTarget, which keeps the same rule: left button only, a remembered press, the nearest ancestor-or-self of the released element that is or contains the pressed one. I compute the target first and then clear m_pressed on every release, not just left-button ones. The signal order stays mouseUp then clicked. For the context menu, when editing is active and the editor's handler returns false, the contextMenuRequested signal is not emitted.

scrollRectIntoView takes a viewport rectangle. With alignToTop it shifts the vertical scroll by the rectangle's top. Otherwise it scrolls only as far as needed, rounding outward and adding a 2-pixel margin, on each axis. It clamps at zero and skips scrollTo when nothing changes. The header needs the new includes, the forward declarations, the new signals and the overrides.

Tests should check several things. A press on a child and a release on its parent still emits clicked with the parent. A right-button release never emits clicked. With editing off, key and mouse handling matches today's. Tab stays in the view in design mode and moves focus otherwise. Navigating resets the selection to the start of the new body. Another case is a caret rectangle below or to the right of the viewport, or above or to the left of it, where the scroll should be minimal plus the margin. An alignToTop request should scroll the rectangle's top to the viewport top.